A clerk with no desktop program for a saved report can hand over a thousand reports in one sitting. Each time, the program says there is no program to open the file, which is right. But every such failed hand-over may leave a pipe or other handle open behind it, so a long session slowly piles up open files. That can end in failures with no clear cause. Whether the opener runs and finds nothing, or cannot be started at all, a failed hand-over should leave no more open handles than before it began.

When a report is saved, OpenSavedFile hands the file to the desktop opener set with SetDesktopOpener. When that fails, the user gets a box saying where the file is. RunningDesktopOpeners shows the opener runs as a tracked child process, and such processes usually talk through pipes. I suspect that on the failure paths (the opener exits non-zero, or its program never starts) the process object or its channels are not fully released. Each failed hand-over would then keep descriptors open. I still need to read the opener code to find exactly which path holds them.

The fix has to cover both failure kinds, because they go down different paths. A program that is missing fails at start, so there may be no finished signal to clean up on. A program that runs and exits with code 3 goes through the normal finish path. Whatever tracks a running opener must drop it, and free its channels, on either outcome. It must also do so after the "no program" box has been raised, not before. Freeing the handles may only finish on a later pass of the event loop. I also have to keep one-time setup apart from a real leak, since the first hand-over may legitimately open something that lasts.

The test counts entries in /proc/self/fd and skips where that folder does not exist. It runs as two data rows: /bin/sh -c "exit 3" as an opener that finds nothing, and a path in the temporary folder that does not exist. It does one hand-over to warm up, then takes the count. It runs fifty more, waits until RunningDesktopOpeners() is zero and pumps events. It checks that exactly one box per hand-over was shown, 1 + 50 in all. Finally it waits, with a QTRY, for the descriptor count to come back to the count taken after warm-up. A scope guard resets the opener afterwards.